The session-event codes for connected, disconnected and cancelled are defined as private copies in several files, each listing only the values it uses. A renumbering in one place would silently break the others. Every sender and reader should share one definition next to the note kinds.

This file builds the log line for a session note. It switches on m_nValue against its own anonymous-namespace SessionEvent enum, with kConnected = 1, kDisconnected = 2 and kCancelled = 3. The check job, the note counter, the console receiver and the dialog each keep a similar enum, some with only two of the values. The only documentation sits in the comment on PN_SESSION_EVENT, so nothing ties these copies together. I am putting named PN_EVENT_* values beside the note-kind enum and deleting the local enums everywhere. The switch here then uses PN_EVENT_CONNECTED, PN_EVENT_DISCONNECTED and PN_EVENT_CANCELLED, keeping the same numbers. The header comment will point to the shared enum. The check job's header-fetch sentinels get the same treatment through a fetch-mode type.

The numeric values stay 1, 2 and 3, so notes that are already produced or counted keep their meaning. The default branch still returns an empty string for unknown values. A test should confirm that each event value produces the same line text as before and that an unknown value yields an empty string.